Choosing a home page in the view writes straight into the web app record and refreshes only that one view. Other views and the document never learn of the change, so they can show stale state. The home page should change through the document, every view should refresh, and the chosen page should stay selected.

Today OnSetHome takes the record from webApp(), calls updateData(true), takes the first selected item of m_listJsp, stores its text in the view's m_strHomePage and in the record's public m_strHomePage, then calls updateData(false). Only this view is refreshed, and the record has a public field that anything can write. With the record's home page made private and CBrewdeckDoc::SetHomePage as the only writer, the view has to go through the document. I take the page text from the selection and hand it to SetHomePage. Updating the views probably refills the lists, which can drop the selection, so afterwards I look the page up in m_listJsp with findItems and an exact match, and select it again if it is still there. I guard against a missing document, record or list up front. I no longer call updateData, since control contents no longer flow back into the record.

OnRun only reads the record, so its pointer becomes const. Tests should check that setting the home page updates every view in one pass. They should check that the controls show the record's text unchanged, spaces and all, that edited controls are overwritten on the next update, and that the lists show the files on disk.